The group tabs across the top of the graph window are too narrow for the group names, so a label like "Group 01" gets cut off. Tabs should be as wide as the widest group name needs, within a sensible upper limit, so every group can be read and picked out. The current graph-window test also only checks that the painted window has a few different colours. It should prove that each channel's trace is drawn inside the plot in that channel's own colour, and that the first group's tab is wide enough for its title.

The graph root builds its page controller as a CGSkPageController with three shown tabs (kShown) and a last width argument of 0. With that 0, the tab strip apparently does not allow room for the name text, so the tabs come out narrower than their labels. The existing test, ARowOpensGraphOneWithAPaintedTrend, would not notice. It samples the captured image every 7 pixels and asks only for more than three distinct colours. That holds with a plot background, a grid, a tab strip and no trace at all, and it says nothing about tab sizing.

The controller already takes a width limit, so I give it one instead of sizing tabs by hand in the graph root. I add kMaxTabWidth, set to 200, and pass it as the last constructor argument. Tabs then take the width of the widest group name, up to that cap. I prefer a cap to an unlimited width: with kGroupCount at 50 and only a few shown at a time, one very long name should not push the others out of the strip. A fixed pixel width would also be wrong as soon as fonts or names change.

For the trace check I need two traces I can tell apart by exact pixel colour. I build a recording from RecordingFile and give its channels red and blue, written as 0x00bbggrr values (0x000000FF and 0x00FF0000). I also give the second channel raw and span values so that its data, which runs far negative, falls inside its scale and is on the plot. Both OpenRow and the test then use this recording. I count pixels that exactly equal qRgb(255,0,0) and qRgb(0,0,255) inside the plot rectangle. I expect each count to exceed half the plot's width. A drawn trace crosses most columns, and requiring only half leaves room for gaps, line joins or any blending at the ends. A missing, clipped or wrongly coloured trace would fall well short.

To count inside the plot I need the plot rectangle in window coordinates. The drag test already walks from the screen gadget's parent up to the root, subtracting each primitive's child offset. I move that walk into a PlotInWindow helper that applies the offsets to all four edges and returns the shifted rectangle. The drag test then uses it directly, and its midpoint and thirds no longer add a separate origin. The mouse positions it produces should be the same as before.

For the tab I take page 0 from the page controller and measure its title on the root's back device context with the tab's own font. I fall back to the default font when m_font is null, and I restore the previous font afterwards so later painting is not affected. I assert the title is "Group 01", so the measurement is of the name I expect, and that TabRect's width is at least the text extent. This needs the page controller, pools and device-context headers.

The tests should pin down three things: both channel traces appear in the plot in their own colours, the first group's tab fits its name, and the drag into the document still lands on the cursors after the coordinate helper is shared.